The desktop simulator used by the tests no longer matches the platform layer. Display-format bitmaps are being dropped from the platform, which will gain a way to block the thread for a while, and the simulator has to follow. Its faults are also too coarse. Pixel buffers either always fail or never do. The clipboard is either held by another program forever or not at all. Screen samples can only be counted through screen-context calls. Tests need to refuse a buffer only after some have been made, release the clipboard after a few tries, measure time spent waiting, and count actual screen reads.

Right now SimDesktop fakes CreateBitmap alongside CreatePixelBuffer. Each has its own on/off fault flag, fail_bitmaps_ and fail_pixel_buffers_. The platform interface is dropping CreateBitmap, so the Win32 backend and the simulator both lose it. The fail_bitmaps_ flag and its setter go with it. Every surface the program makes is now a 32-bit pixel buffer. That makes the buffer the only allocation worth faulting, and a single boolean is too blunt for it. A drawing path that makes several buffers in a row can only be tested for failing at its first one.

I plan to replace the boolean with a countdown, pixel_buffers_until_refused_. A negative value means buffers are never refused. Zero means the next request is refused with last error 8. A positive value counts down once for each buffer actually handed out, so a test can ask for "refuse after two" and reach the third allocation. The setter takes the number still to be made, which keeps the call readable at the test site. I do not keep the old on/off setter. FailPixelBuffersAfter(0) already says the same thing, and one way to express it is enough.

The clipboard gets the same treatment. The platform is gaining Wait, which is Sleep on Win32, probably so that opening the clipboard can retry while another program holds it. To test that, the simulator has to hold the clipboard for a fixed number of opens and then let go. I turn clipboard_held_elsewhere_ into an int. Zero means it is free, a positive value counts down the refused opens, and a negative value refuses every open. HoldClipboardElsewhere(bool) keeps its meaning by mapping true to -1 and false to 0, so existing tests still compile and behave the same. The new HoldClipboardElsewhereFor(n) sets the count. Each refused open still sets last error 5, and the decrement happens only while the count is positive.

The simulator's Wait must not actually sleep, or the tests would crawl. It logs "Sleep" and adds the milliseconds to waited_ms_, and WaitedMs() exposes the total. With both pieces, a test can check how often the program retried and for how long it waited overall.

Screen reads need a change as well. The fault tests count samples by counting "GetDC" calls. That breaks once a sample no longer maps one-to-one onto acquiring the screen context, for example when a context is missing or a single acquisition serves several reads. I will have SimScreenSurface log "ScreenRead" for every GetPixel and on a new BeginCopy. When reads fail, BeginCopy returns false, so a copy leaves its destination as it was instead of filling it with invalid colours. For that, SimScreenSurface needs a non-const SimDesktop reference. Log is probably private, so the surface becomes a friend of SimDesktop next to SimWindow. The comment on FailPixelReads should describe both outcomes: a pixel read gives the invalid colour, and a copy changes nothing.

The tests should pin down several things. CreatePixelBuffer succeeds exactly N times after FailPixelBuffersAfter(N), then returns null with error 8. OpenClipboard fails exactly n times after HoldClipboardElsewhereFor(n), then succeeds, and WaitedMs reflects the retries in between. HoldClipboardElsewhere(true) still refuses indefinitely. The sample count now comes from "ScreenRead" entries. A failed screen copy leaves the target's pixels untouched, while the pick point already holds the new position.